The component render helper takes a pointer to the previous node that it never uses. The parameter is discarded explicitly, and the helper builds a temporary vector just to replace the node's children. Callers pass a meaningless argument. The helper should take only the node it renders, and component behaviour should stay the same.

At present `render_component` takes the node and an `old` pointer. It calls `configure` on the instance if one is set, pushes the result of `instance->render()` into a local vector, move-assigns that vector over `n.children`, and then casts `old` to void. `create` passes nullptr and `patch` passes `&old`, but the helper never reads it. In `patch`, the diffing of previous and new children happens afterwards in `reconcile(old.children, n.children, out)`, so the helper has no need for the old node. I'm dropping the parameter and writing to `n.children` directly: clear it, then push the rendered node. The outcome is the same, a single child holding the render result, without the temporary vector.

One subtlety: in `patch`, `n` is the new node and `old` is separate, so clearing `n.children` does not touch `old.children`, which `reconcile` still needs. Any other callers of `render_component` elsewhere need updating to the one-argument form. Those are probably only these two. A test should check that mounting and then patching a component leaves exactly one child equal to the render output, with `configure` applied before `render`.